Plug-in commands that run an export, and the code that saves the settings file, cannot do everything they need through the host interface. They cannot replace a file in one step, so a reader never sees a half-written file. They cannot delete a file, show a busy mouse pointer while they work, or ask the host to update the document, the interface and the views afterwards. The headless host should support all of these and record them, so that tests can check the pointer changes and the refresh requests.

HostApplication lets a plug-in pick files, get native paths, execute a file and read a timer, but it has no way to rename, remove or swap a file. So the settings file cannot be written to a temporary file and then moved over the old one. An export job also has to set the busy pointer and, when it finishes, make three refresh calls in a fixed order: the update message 7 to the active document, the event update with value 0, and the view redraw. I am adding renameFile, documented as replacing `to` in one step, and removeFile, which returns false when the file is missing or cannot be deleted. I am also adding setCursor, which takes a plain int32_t with HostCursor::kBusy = 3 because the pointer values are the host's. Last comes refresh, which takes a HostRefresh enum whose members are listed in the order the job calls them.

A single refresh method with an enum is better than three separate virtuals: a fake host can log the calls as one ordered sequence. HeadlessHost has to implement all four. It keeps the cursors and the refreshes in vectors with accessors, and it still needs real renameFile and removeFile implementations that map Windows paths to native ones. Tests should check the order of the refreshes, that the busy cursor is recorded, that a rename replaces an existing target, and that removeFile on a missing file returns false.